Today the blocking hook hears about the free of a collection only when it holds many elements, and about a string only when its buffer is large. A collection with a handful of elements but one huge member, field value or list element is freed with no warning, though freeing it takes just as long. This happens on delete, expiry, overwrite, and when a single large element is removed or replaced. Any free of more than the large-string threshold of element bytes should tell the hook first, while small elements cost nothing extra.

Right now before_dropping looks only at element_count against kLargeCollection when the entry is a collection. For anything else it asks large_string, which compares the buffer capacity with kLargeString. So a hash with two fields, one of them holding megabytes, counts as small. Deleting it, replacing it, or dropping it on expiry frees that buffer under the shard lock without calling about_to_wait. The cause is that the size test counts elements and never looks at bytes.

For whole entries I would rather not walk the elements. The CollectionEntry already keeps content_bytes, which includes every element's length. So checking content_bytes > kLargeString next to the count test is O(1), and a single large field is enough to trip it. For freeing one element I'm adding large_element overloads, one for std::string and one for HashPair, that compare capacity (field plus value for a pair) with kLargeString. That is a compare or two, so small elements pay almost nothing.

Other places need the same treatment: remove_named, used by hdel and srem, has to call the hook before erasing a large element, and hset replacing a value is another. One catch: a move assignment of a short value can keep the old heap buffer in the pair, so that buffer is kept, whatever its size, and the accounting is wrong. A swap avoids this, and the old buffer then gets freed later with the parameter. Comments on insert_entry and remove_entry should mention the new criterion. The tests should cover delete, expired read, set, restore-over, hdel and srem of a large element. They should also check that an element of exactly kLargeString bytes, a 1 KiB one, or a small element removed next to a large one does not call the hook.